The benchmark client measures only CPU time. Its insert run builds all 10^5 parameter sets up front, as one big array of arrays of freshly allocated strings, before the executemany starts. That does not match how a host with a streaming parameter source would drive the library. It also says nothing about memory.

I want the insert run to hand the library its rows one at a time, so the library reads them as it goes. I also want each run to report the process's peak resident memory. The libpq client should report it too, so the two stay comparable. That makes memory use visible alongside CPU cost.

Today `insert` in this client builds everything before the call. It allocates a `Variable::new_array` of 10^5 entries and fills each with a five-item array. Each item is made with `new_integer`, `new_double` or `new_string` from per-row `snprintf` buffers. All of that sits on the heap when EXECUTEMANY runs. The CPU clock also starts before the loop, so the building of these sets is counted in the insert's time. That is not what a host streaming its rows would pay. The output is only "cpu SECONDS COUNT", so any difference in memory between clients, or between fetch strategies, goes unseen.

For the insert I want to use the library's parameter set source instead of a prebuilt array. That is `pantu::ParameterSetSource`, a `next` callback plus a `context`, wrapped with `Variable::new_extension_object`. The library then asks for one set at a time and hands over a set to fill. My callback writes the values straight into the items it is given: INT64 into `m_iData`, DOUBLE into `m_dData`, and CCHARS by borrowing a pointer and length. The texts come from `snprintf` buffers held in the context struct and reused for every row. That keeps the host's cost per row to three `snprintf` calls and no allocation. It is closer to what a real streaming host does.

The alternative is to keep the array and just move the clock. That would still measure a client that holds all 10^5 rows in memory at once, which defeats the point of adding a memory figure.

Some edge cases matter. The callback returns 0 once `next == total` and 1 otherwise. It never returns -1, because nothing in this generator can fail. Borrowed texts must not be marked as owned, or the library would free my stack buffers. The batch test's source also clears `m_bOwnsBuffer` before writing, and swaps out items that already own a buffer. My callback assumes the library hands back five items it can overwrite in place and leaves `m_bOwnsBuffer` untouched, so I still need to check that the library provides such items here. The buffers are reused, so I am also assuming the library copies or sends each set's text before asking for the next one. That is the contract the batch tests exercise, but I should check it too. The `day` buffer is 16 bytes, and "2005-MM-DD" fits with room to spare.

The extension object now only points at `sets` and `source`, both on the stack of `insert`. They outlive the call, since `sql` is destroyed within the same scope after `call` returns. The clock now starts right before EXECUTEMANY, so the figure covers only the library's reading and sending of the rows. That makes it CPU for the measured part alone, which the header comment already promises.

For memory, a small `peakResidentKiB` helper reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. On Linux that is in KiB. `main` prints "peak-rss-kib N" just before the cpu line. The cpu line stays last, so any script that takes the last line keeps working. The header comment needs rewording to describe both lines. The libpq client prints the same line in the same place, so the comparison scripts can read both clients alike. Whatever parses these outputs probably needs a look so it picks up the new field.

This is a benchmark, not a test. Correctness of the source path belongs in the batch tests: mixed kinds and NULLs, a failing or throwing callback, a set whose first item is nulled, and one request covering all sets. Here I only need a run where executemany succeeds and peer_batch ends up with 10^5 rows.